Tests reach straight into CCore's public data members, for example writing m_bDevMode directly in the script manager's root-script test. This ties the tests to CCore's internal layout. CCore's state should be set through its public interface, so its members can become private without breaking test code.

The RootScript test switches CCore's development mode by assigning core->m_bDevMode, first true, then false, then true again. The toggle decides whether the root script Scp\Global.scp is read from CMN\CMN of the data folder or through the file manager. The test also relies on the file-manager path leaving out the last byte. Other tests do the same thing with m_b3D, m_bLog, m_ScreenFormat, m_TextureFormat, the screen sizes, and the embedded m_FileManager and m_ScriptManager. That public field access is what keeps CCore from encapsulating its state.

I'll use CCore's setter for development mode in each of the three places, and not keep public fields with a reference accessor. Every other test touching CCore moves to the same style in the same change, so probably none is left using the old fields, but that needs a check. The behaviour under test has to stay the same: the same three toggles in the same order, and the same assertions on LASTBYTE and on the ReInit error log text. The test should pass unchanged.